Reopening a chained Ogg file (several linked Opus/FLAC/Vorbis streams in one file) rescans every link from scratch, while single-stream files get their scan from the cache. Chained files should be cached too, each link kept apart, so reopening them is just as quick.

Right now SourceDecoder's whole-file constructor hands its FileIdentity only to Open for a plain file. For a chain, OggChain builds one per-link SourceDecoder from the shared fd and byte range, and that constructor calls Open(std::nullopt), with a comment that the scan cache knows whole files only. So ScanCache::Find and Store never run for links. I want the whole file's identity to reach each link and serve as the cache key, with the link's byte range added to canonicalPath so every link stays distinct. That is better than keying on the file alone, which would let one link's PacketIndex collide with another's. The identity goes through OggChain's constructor and a defaulted optional parameter on the link constructor. Open adds the byte range to the key only when range_.end >= 0, so plain files keep their old key. Store still checks IdentifyFile(path_) against the identity, so a file that changes during the scan is not cached.

The test reopens the chain and expects Hits() to grow by exactly links.size(), which shows that each link finds its own entry. It also expects the samples to match the first read, so a cached index decodes the same as a fresh scan.